Voucher posting accepts any head name, even one the head master never set up, so entries can land against heads that are not real ledger accounts. Posting should be refused unless the head line names an actual ledger head, so the books stay consistent with the head master.

Right now this test's postEntry helper posts a Cash Account voucher into a bare fixture with the SameNumber::NextFree rule, and nothing creates ledger heads first. Once posting checks that the head line names an existing head, that voucher will be refused and the QVERIFY on .ok will fail before any PDF or ".xls" is built. The helper needs the heads that the head master seeds, and LedgerStore::ensureLedgerSchema provides them, including "Cash Account". I also rename the number rule to NextByHighestId across every caller, so the name says how a taken number moves on. This test is not about numbering, so it only needs the new name.

I call the schema setup inside postEntry rather than in each test. That keeps the fixture correct wherever the helper is used. Calling it more than once per fixture is probably harmless, but I still need to confirm that the function is idempotent. The other test helpers, the two-desk test and the voucher entry form change the same way, and the form also passes the refusal text back to the caller. The document tests themselves should keep checking the same PDF and ".xls" output. A separate test should show that the head line is written only while it names a head.